When a battle uses up the last of an item, through a steal, a throw, a ranged shot or a medicine, the slot should be left holding the empty item of the item database the game was loaded with. Today the battle has no such database, so it cannot do this. The battle should leave the game's own empty item, and the simulation tools and career runs should keep working with it.

Today Battle is built from the two characters, a Random, a Prompt and a BattleScreen. Nothing in it knows the item database. The battle empties items in several places. BattleSide::useAmmunition calls right.consumeOne() on a range weapon in the right hand, and steals, throws and medicines also empty items. With no database in reach, none of these can fill the slot with the empty item the loaded data defines. I plan to pass a const ItemDatabase& into the Battle constructor, ahead of Random, and keep it as items_. Battle then hands it to each BattleSide, so that useAmmunition can call consumeOne(items_.emptyItem()). I prefer passing it in over a global or a lookup inside Item, because the tools already run many arenas in parallel threads, and a reference keeps each battle tied to the data its caller loaded. The battle only holds a reference, so the database must outlive the battle, and I note that in the class comment.

Every place that builds a battle has to take the database and pass it down. That covers Arena and fight, duel and fightBlocks, and fightWith, PolicyVisit and playCareer in the career code. Town and chooseSpoils now take the database too. A test should use up a last arrow, and also a steal, and check that each slot ends up equal to the database's empty item.